A view or any other observer that reacts to a change in the log by writing a line of its own freezes the main thread for good. Today the log model only warns, in a comment, that code connected to it must not log, which is easy to miss and impossible to guarantee once views grow. Logging from a slot attached to the model on its own thread should simply work, with the new line appended straight after the one that triggered it. Lines from worker threads must keep arriving safely while a model is being destroyed.

Right now every entry point into the log, LogsModel::log and the FFmpeg callback, takes logMutex with a lock_guard and keeps holding it while deliverLogEntry emits newLogEntry on the current model. On the main thread that emit presumably reaches onNewLogEntry straight away, which appends the line and emits dataChanged. If anything connected to dataChanged calls LogsModel::log, the same thread tries to lock a std::mutex it already owns. That is a self-deadlock, which the comment above logMutex admits by forbidding slots from logging.

The lock does two jobs. It keeps the currentLogModel pointer valid against the model being destroyed while another thread logs, and it serialises FFmpeg's prefix flag during av_log_format_line2. Neither job requires holding the lock during the emit when the caller runs on the model's own thread, because only that thread can destroy the model. So I pass ownership of the lock into deliverLogEntry as a std::unique_lock. It reads the model pointer, returns if there is none, and unlocks only when model->thread() is the current thread before emitting. A line from another thread is still emitted under the lock, which becomes a queued hand-over while the model is guaranteed alive. The FFmpeg callback formats its line under the lock and then moves the lock in, so the prefix flag stays protected.

The code suggests two other ways out. A recursive mutex would allow the reentry but keep the lock held across arbitrary slot code, and the comment picked std::mutex so that ThreadSanitizer can follow the hand-overs. Queuing every line, even on the main thread, would also break the cycle, but lines would stop appearing synchronously and the existing tests that read the model straight after logging would need event processing. Releasing the lock only on the owning thread keeps the current behaviour everywhere else.

Reentry is the edge case to check. The observer's line is appended from inside the dataChanged emission for the previous one, so onNewLogEntry has to handle being called while it is still notifying. It probably finishes its own state change before it emits, but I still need to confirm that. An observer that logs on every change would recurse without end, so the test observer has to answer only once.

In the test I connect a lambda to dataChanged that logs "answer" the first time, using std::exchange on a flag. Then I log "question" and compare the lines after the two welcome lines with question followed by answer. That pins down two things: no deadlock, and the order in which the lines are appended. I also update the comment on logMutex to drop the old rule.

For the test file I also want the debug-capturing message handler out of it. The handler keeps debug output instead of printing it, because the tests echo thousands of lines. It belongs in a small shared helper exposing captureDebugOutput and capturedDebugOutput, probably for other test files to use. The existing checks on empty output and on the unquoted echo switch to the helper and otherwise stay as they are.